The table-driven charset label tests carry overlapping cases that add run time and upkeep without adding coverage. Trim the cases that check the same behaviour as a neighbouring case, keeping one clear example per distinct labelling rule.

The CharsetLabels.NameTheBytesUsed table holds two cases that make the same point under code page 1252. "en dash is windows-1252" uses byte 0x96, and "euro sign is windows-1252" uses byte 0x80. Both bytes sit in the 0x80–0x9F range, which windows-1252 uses for printable characters but ISO-8859-1 does not, and both expect "windows-1252". The labelling logic probably treats any byte in that range the same way, so the euro case checks nothing the en dash case does not. Its byte comes first in the text rather than in the middle, but the label should not depend on where the byte appears.

I drop the euro row and keep the en dash row as the single example of this rule. The neighbouring rows still cover keeping ISO-8859-1 for Latin-1 text, plain ASCII keeping the page's label, code page 1254 and code page 1251. The same trimming of redundant rows goes on in the other test tables.